The chart window is still a stub. It has a single plain "新規アイテム" push button above an empty white canvas. There is no way to delete an item, change the chart's size, set or jump to a mark, or open a right-click menu. The picture is never actually drawn; it is only filled white. The window should become the real flow-chart view. It needs an icon tool bar on a gradient strip, a mark area that shows the current mark's name, and a drawn chart with a pop-up menu. Its actions should go through the main window's command table, so hints and shortcuts behave like the rest of the editor.

Today this header declares two classes. ChartBox owns a 24-bit DIB section, scroll offsets and a Redraw that only fills the pixels with 0xFF. TChartForm is an MdiChild and IChartView holding one Button, newItemButton_, plus the ChartBox. EndMultiSelection is an empty inline body, and the only action is NewItemButtonClick. The form's implementation also carries the ChartBox code: bitmap creation, BMP saving and scrolling. None of it paints items or links, so the canvas shows nothing useful.

The chart is about to grow real painting: glyphs, mark images, name fonts, and links drawn straight into the pixels. Keeping the box inside the form's files would bloat them badly. So I move ChartBox into its own header, ChartBox.h, and have the form include it instead of ChartGeometry.h. The form keeps only the window furniture. I also want the chart's commands to use the main window's CommandTable rather than ad-hoc button IDs. Then the status-bar hint under the pointer, which the tests already check for the new-item button, comes from one place.

For the furniture, the form gets a GradientPanel as the tool strip. On it sit a ToolBar with its own image list and a Label for the mark name. The form also holds a name font and a bold current-name font, so the chart scene can be given both. A second ToolBar with mark images holds the mark buttons. The form also owns a pop-up menu and the chart-size dialog, held by unique_ptr since it is built later. The form only needs pointers to CommandTable and TMainForm, so forward declarations avoid a header cycle. Some actions have no entry in the main table, so I give them public constants: kNewItemCommand, kChartSizeCommand and kMarkFocusCommand. Tests can then find the button or send WM_COMMAND by ID. kToolPanelHeight becomes public for the same reason.

RegisterCommands(TMainForm&) hands the form's actions and tool bar to the main window. RunCommand(int) dispatches both menu and tool-bar clicks to the new ...ButtonClick handlers. FormResize takes the WM_SIZE kind, probably so a minimized window does not rebuild the picture. ShowMarkName refreshes the label whenever the mark changes. EndMultiSelection stops being an empty inline and gets a real body, since multi-selection now has state to clear.

Other code has to move with this. The form's source drops the file I/O includes and the box code. The tests that used NewItemButton() need rewriting around Tools(): one checks the tool bar's button count, one hovers over ButtonCentre(kNewItemCommand), and one sends the WM_COMMAND through ToolPanel(). A bench of the real repaint is worth having too, to make sure drawing into the pixels keeps a large chart responsive. ChartBox's existing users, such as SaveChartBitmap and the ScrollPosition forwarding, should keep the same calls. I still need to confirm that the new header exposes them unchanged.

The tests should pin down several things. At startup the tool bar carries its full set of buttons. Hovering the new-item button still gives the " 新しいアイテムを作成します." hint. Clicking it through the panel's WM_COMMAND adds a second item named 新規アイテム2. The saved bitmap still works afterwards. An edge case to watch is a command arriving before RegisterCommands has set commands_, so RunCommand must tolerate a null table.